The store figures by category have two problems. Over a month they are slow to read. They also count each sold line, but the window total and the CSV export call that number "Sales". One sale can hold several categories, so the word is wrong and the figures look inflated.

The category view should read quickly over long spans. Its count should be labelled as lines in the window total, the table heading and the exported CSV. Lines for items that have no category, or that are no longer in the store, should still be counted, under "(none)".

Today one function, byName, serves both the pay-type and the category view. For categories it runs a single query: every sold line in the span, left-joined to Items and then to Categories, with "(none)" used when the name comes back empty. Because of the left joins, a missing item or a null category falls through to "(none)". The cost is that every line looks up its item's row. A month holds a line for most items, so that is the slow part. The window then totals the counts as "sales", and tallyCsv always writes a "Sales" column, even though the category view counts lines.

I'll give category its own function. First it sums lines and cents per item index from the sold lines alone, with no join to Items. Then it maps each item to its category. That map comes from a scan of item numbers and categories, which a new two-column index on Items answers without reading the item rows, plus the small Categories table. I prefer this to just adding an index that helps the per-line join, because each line would still be one lookup per row. Existing databases need that index created as well, so I still need to check how indexes marked as added get built on upgrade. Pay type keeps its own simple query.

Items with a null category, items that have been deleted, and probably category ids with no matching row must all land in "(none)" and keep their counts. The window needs a count word for each view, and the CSV writer takes the count heading as a parameter. The tests should pin down the "(none)" row after clearing the category and again after deleting the item, the "Total: 1 lines," label in the category view, and a "Lines" header in the CSV.